Module start-up and the call-frame setup are harder to follow than they need to be. Swapping a module-dict entry for one that runs inside a call frame is tangled into a single loop, so other corrections cannot reuse it. The two ownership-flag helpers also overlap. I want one clear path for each, with import behaving exactly as it does now.

Today `velta_start` copies the runtime, starts types and pointers, and then chains `velta_swig_fixes_install`, `velta_numpy_start` and `velta_calls_start` in one condition, returning 0 when none fails. `velta_calls_start` rebuilds a `PyMethodDef` for each entry inline. It creates the "_velta" name string on every call and works out the frame function twice. I am splitting the per-entry replacement into its own routine, choosing the frame by flags in one place, and interning the module name once. The ownership setters collapse into a single `velta_set_owned` that takes the Python object, and the pointer code's callers switch to it.

In the start function I keep the order: SWIG corrections and numpy first, then the entries wrapped. That is because the corrections must be in place before the frames take the originals as their self. I return `velta_calls_start`'s result directly rather than folding it into the condition. This is the same as long as it only returns 0 or -1, which still needs a check. Tests should cover three things: import succeeds, entries run inside frames while `_swiginit`, `_swigregister` and `Method_New` keep the module as their self, and a failure in calls start surfaces as -1.